When logging is on, a log line can be made to look like something it is not. A module whose name contains a line break, such as "x" followed by a crontab-style line, today puts that text at the start of its own line in the log, because a step's text is split over several indented lines. The default log name is also fully predictable from the program name and the time. Every step should be exactly one stamped line, with control characters written out visibly. Default log names should carry an unpredictable part, and an elevated copy should keep writing to the same log.

Today `RunLog::Write` treats a step's text as a headline plus details. Each `\n` or `\r` starts a new line, and continuation lines are indented by four spaces. So "headline\n\ndetails\r\rmore" becomes five physical lines. Any text that reaches a step, such as a module file name or a message body, can therefore place arbitrary content at the start of a line, after only four spaces. `DefaultLogPath` builds the name from the environment's TEMP (or the system temp folder), the program's base name and a UTC timestamp. Nothing else goes into it, so anyone who can write that folder can predict the name.

I'll make `Write` escape instead of splitting. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other control characters, including ESC and DEL, become `\xNN` with lowercase hex. The result is always one stamped line. I prefer this to keeping the indentation and escaping only leading characters: one line per step is simpler to reason about, and a grep of the log stays faithful. The cost is that multi-line messages now read as `\n\n` inside one line. The end-to-end expectations for the two-runs log have to change to match, both the "message:" line and the "failed:" line.

`DefaultLogPath` gains a random 64-bit argument and appends a dash plus eight hex digits before ".log". `ProgramMain` passes `RandomNumber()` to it. Because the name is now random, an elevated re-run could no longer find the same file by regenerating it. So when logging is on, I append `/LOG=` plus `log.path()` as the last argument handed to the launcher, relying on the last such switch winning. That precedence still needs a look in the option parser. Opening the log should probably also refuse links, pipes, folders, hard-linked files and files owned by another user, and should create new files readable by this user alone. The trust tests expect exactly that.

The unit test should pin down several things. The exact name for a given time and random value, including zero padding to "00000000". The escaping of `\n`, `\r`, `\t`, ESC and DEL. And that a crontab-looking module name stays inside its one step line.